When a card-holder is given a new fingerprint unit ID with "Set ID Number", units that were already sent the old ID keep it. Nothing records which old IDs still need deleting, so stale IDs stay on the units. Sites need somewhere to record those IDs so the next download can delete them. Existing sites should get it on upgrade, not only new ones.

The upgrade in upgradeSchema now runs createMissingControllerTables and then addMissingColumnsIgnoringErrors. A new site gets its tables from the creation table list. That list is getting an fpAnzFormerId entry, which holds Clockid, staffno and aID, so new sites are covered. An existing site has nothing that creates the table, and StaffFingerprints will write to and read from it when an ID changes. I'll keep the creation statement in one constant, kFormerUnitIdTable, using the same text as the creation list. In upgradeSchema I check tableExists on GlobalIDHR and create the table only when it is missing. Both a failed lookup and a failed create return an error, because a missing table would break setUnitId.

The test should pin two things. A fresh site has the table. If the table is dropped, the next create runs exactly that one statement, and the aid column then exists.